When a priority page is saved, every row of its grid is written, and rows the terminal never reported go out as all-zero masks. Saving the digital input priorities after only rows 2 and 4 came back sends ten %DINPRIO commands. The other eight silently wipe whatever the terminal held for those rows. After a read clears the grids, a saved profile likewise fills up with zeroed %WINPRIO rows. Saves and profiles should contain only the rows the terminal actually reported. The rest should be left alone and listed as left out, so nothing is overwritten by mistake.

Today a priority page's save builds one command per row from whatever its grid holds. An empty grid cell simply means no mark, so a row the terminal never reported serialises as "0000,0000". The existing tests even name this behaviour: ReadClearsEveryGridAndEmptyCellsSaveAsZero expects BuildCommands(ETarget::Profile) to yield "%WINPRIO=1,0000,0000\r" right after a read cleared everything. That design confuses "unknown" with "zero", and zero is a real value the terminal will accept and apply.

The wider direction across the session is already to write back only known values. WriteBack goes through KnownSaveJob, which collects SLeftOut entries, and RunJob carries that list into the job report. When nothing is known, WriteBack drops the bracket and the end read. Profiles go through WriteKnownProfileSection in pages/KnownValues.h. So for the priority pages I shouldn't add a per-page "skip zero rows" rule. Skipping zero rows would be wrong anyway, because a reported all-zero row is a legitimate value to send back. The right fix is for the row commands to be filtered by whether the terminal reported that row, through the same known-values path the other pages use.

Edge cases need care. A row reported through only one of its masks, such as just SMS or just RING, needs a check of how it is treated. In the digital input test both masks of rows 2 and 4 arrive, so I only pin the fully reported case. After a read that clears the grids, no row is known, so the profile section must contain no %WINPRIO at all and report all ten rows as left out. The bracket %STARTCMD/%COMMITCMD and the trailing %DUMP_PRIOTB still wrap the batch when at least one row is known.

For tests, DigitalInputSaveSendsBothMasksPerRowThenReads should expect exactly the bracket, %DINPRIO=2,0009,0002, %DINPRIO=4,0004,000f, the commit and the dump. That replaces the loop over ten rows. The read test gets renamed to say the profile holds none of its rows until they are reported. It then calls WriteKnownProfileSection directly, asserting that no %WINPRIO appears in the bytes and that leftOut has size 10. The test file has to include pages/KnownValues.h to reach that function.